In the curve lab's acceleration display, long arrows at some settings (high speed, large amplitude) run off the fixed 0–20 by −10–10 view. Presses on the canvas then land away from where the picture shows the path and its vectors. The view should take in every arrow of the display in the modes that draw single points, while the run keeps the lab's own range.

Today setLabScale always sets the canvas to 0, 10, 20, −10, whatever the sliders say. redrawLab clears the canvas and draws the lab picture without setting the scale again, so slider changes never widen the view. Arrows whose tips fall outside the fixed range are clipped. A press is mapped through the same fixed scale, so the point the user picks may not match what they see.

I'll make setLabScale build the CurveSettings from sliders() and pass it to a shared setCurveLabScale in the drawing code. That function widens the range to cover the stations' arrow tips and keeps units equal both ways. I'll call setLabScale inside redrawLab so every redraw rescales. The Option2 run is different: it animates over the plain lab range, so there I call setCurveLabScale with no stations. Tests should pin the range with default settings and show it widens when arrows grow.